The speech worker connects to the speech daemon as soon as it is created, which happens while the application is still being constructed. The app should decide when that connection opens instead, and a worker that is never told to open must still shut down cleanly.

Today the worker thread's run() blocks SIGPIPE and then calls reconnect() straight away. So the daemon connection opens whenever the thread starts, which is during App construction, before the app has any say. I am giving Shared an opened flag that a new SpeechWorker::open() sets under the mutex before notifying wake. run() will wait on wake until either opened or stopping is true, and it will call reconnect() only when it was opened. Waking on stopping as well matters. Without it, a worker destroyed before open() would leave the destructor waiting out shutdownGrace on a thread that never wakes.

I am reusing the existing wake condition variable rather than adding a second one, because the destructor already calls notify_all on it. App now holds the worker directly as a std::unique_ptr<SpeechWorker>. It hands the worker to a separate object that decides when to call open(); when that object does so still needs checking.

The existing worker tests must call open() right after constructing the worker. Otherwise the expected "open" entry never reaches the daemon log. A new test should check two things: nothing reaches the daemon before open(), and destroying a worker that was never opened returns promptly.